The encoding-chain test runs every plane-wave direction in the case table, and under sanitizer builds this is slow. Every direction exercises the same code, so sanitized builds should check only one direction. Normal builds should keep running the full set.

The EncodingChainTest case OutputIsTheHarmonicsOfEachPlaneWave currently copies all of cc.directions into a vector. It then drives each direction through the chain for settle + analysisLength + 2 blockLength samples. Under sanitizers that full sweep costs a lot. It adds no coverage, because each direction goes through the same code path and only the input data differs. I will take the build-kind flag test::sanitizedBuild from support/BuildKind.h, which the device-clock test is also starting to use. I'll size the vector to the first entry when sanitized and to every entry otherwise. Building the vector with a begin/begin+count range keeps the code that follows unchanged.

I'm trimming the direction list rather than shortening the signal. Shortening it would change the settle and analysis windows and could weaken what the harmonics check verifies. The one edge case is an empty direction table, where taking one element would overrun; the case tables probably always list at least one direction, but that needs a quick look. The include has to be added. The test's assertions stay as they are; only the number of directions iterated changes.